Two separate whitespace-trimming helpers live in the window rules code and the desktop settings code, and they disagree: the desktop one ignores newlines while the window rules one strips them. Settings and rules should trim text the same way, from one definition.

The window rules file defines its own IsBlank (space, tab, carriage return, newline), TrimmedLeft and Trimmed in an anonymous namespace. The desktop file has a separate Trimmed built on find_first_not_of with the blank set " \t\r", so a trailing '\n' survives there. A value like "yes\n" would then probably fail the YesOrNo comparison in desktop parsing while the equivalent rule text is accepted. The cause is plain duplication that has drifted. Rather than patching the desktop copy to add '\n', I'll move trimming into a shared window_rules header and have desktop pull it in with a using-declaration, so the two can't drift again.

I need to check whether anything else in the rules file still calls TrimmedLeft; if so, the shared header must provide it too. The shared version should keep the window rules semantics. Tests should pin down that trailing newline and tab are stripped in desktop values, that all-blank input yields empty, and that interior spaces stay.